The source files carry no licence marker, and their formatting is inconsistent. Some files use a brace-initialiser space and some don't. Short functions sometimes sit on one line. One-line switch cases are sometimes expanded. Long expressions overrun the column limit. Every source file, this packet test included, should start with an SPDX identifier naming GPL-3.0-or-later. The code should also follow one mechanical formatting style throughout. That lets automated tooling check the licence, and it keeps formatting churn out of future reviews. No behaviour or test expectation may change.

The SNTP packet test file has no licence header. The first thing in it is the include of "sntp_packet.h". Its formatting also follows older habits. Brace initialisers are written without a space after the type name: the nonce constant, the std::vector of expected transmit bytes, the NtpTimestamp expectations in the decode test, and every VerdictCase entry. PrintTo for VerdictCase is a one-line function body. The parameterised cases align their lambda continuation lines to the column just after the opening brace.

The project is moving to an SPDX header and a consistent formatter configuration. The implementation and the other test files get the same treatment, including the client and run tests. So this file needs to match, or the next format check flags it. I add the GPL-3.0-or-later SPDX comment as the first line.

The rest of the work is restyling. I put a space before each brace initialiser, and expand PrintTo into a normal multi-line function. Because VerdictCase grows by one character, the continuation lines of the multi-line cases now sit one column further right. Those are OriginateMismatch, KissRstrWithoutTransmit, SpoofedKiss and StratumZeroWithBinaryId. Only the indentation of these entries changes; their contents stay the same.

The TransmitOnlyFraction case needs some care. With the extra space, the one-line form still fits the column limit. The formatter breaks it into the multi-line lambda layout already used by the other long entries. I keep the assignment of {0, 1} to transmit and the expected ReplyProblem::None exactly as they are. I could hand-tune the layout or shorten the name to keep it on one line. But renaming a case changes the test name gtest reports, through the lambda that returns info.param.name. Hand tuning would also fight the formatter on its next run, so I accept the formatter's output.

The edge cases here are about preserving meaning, not adding any. The double parentheses around braced arguments inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. The comment explaining that the spoofed kiss hits the originate check first stays next to its case. The kiss helper, goodReply and the ReplyVerdictTest fixture are untouched. None of the byte values, lengths (48, 47, 68, 0) or kiss codes change.

No new test is needed, since nothing behavioural changes. What needs checking is that the suite still builds and produces the same parameter names and the same pass set. A formatter run in check mode over this file should also come back clean. The sibling sources get the same header and formatting elsewhere. Those include the packet implementation, with its flattened describeProblem switch and rewrapped getUint32. It is probably worth a look for any remaining source file that still lacks the SPDX line.